The WebGL texture upload and the 2D canvas texture each carry their own copy of "use the pixels the load decoded, else decode the image now", and the copies already differ. An image with no bytes is still sent to the decoder on the WebGL side. Both uploads should get their pixels the same way.

Today texImage2D first calls takeDecodedPixels. If that yields nothing, it chooses between decode_image_file and decode_image_data using a local fromPath flag, and it calls decode_image_data even when getSize() is zero. ImageCommand::resolveTexture repeats the same sequence, but it branches on hasPath() and skips memory images whose size is 0. Two copies of one rule drift apart like this, so I'm moving it onto Image. That class knows its own kind (KindPath or KindMemory), path and bytes. It returns nullptr when there is nothing to decode, and it reports the decoded size through width and height. Keeping separate helpers in each caller would just preserve the drift.

The size report matters because a file replaced since the load can decode to a different size than the image's. The size-mismatch check in texImage2D stays as it is, and the null check in resolveTexture still covers the empty case. I should still look at whether fromPath in texImage2D always agrees with the image's kind, since the choice will now follow the kind. Tests should pin three cases for both callers: pre-decoded pixels are consumed, an empty memory image yields null, and a replaced file with a new size is still rejected.